The board session's tests check scattered details but not the traveller's actual journeys. The morning scenario of opening a timetable, following the clock, changing to a connecting line and going back is only covered through the full main window. A transfer is faked by opening a file and jumping to a fixed hour. Nothing checks what the board shows around the night's day change or after the night's last train. I want these journeys covered at the session level, command by command, so a regression in captions, selection, mode, view moment or scrolling is caught near its cause.

At present `AViewKeepsItsMomentAndModeAcrossTicks` starts from a Saturday, steps an hour, forces a day and ticks, checking a few fields after each call. `OpeningAndGoingBack` opens the down line and then the up line, and stands in for a transfer with `SetRealTime(false)` plus `ShowAt` at 09:00. It then calls `Return` with hand-made minutes. None of this goes through the code the window actually uses for a transfer, which is the arrival list, the transfer plan, the path resolution and the history of transfers. So the test can pass while the real flow shows the wrong line or the wrong minute. The window-level test that covered the real morning is heavy and reports failures far from the session.

I want each journey written as a sequence of steps. Every step gets a name, a command, and the board it should leave: the two captions joined, the time of the selected departure (or -1), the display mode, optionally the view minute, and whether the selection was scrolled to the top. One helper runs the steps and checks all of these every time, tagging each failure with the step name. I prefer this over adding more hand-written assertions because every command deserves the same checks. A per-step table also makes a missing expectation obvious. The same helper can hold a general rule: whenever rows are refilled, the arrival stations are rebuilt for the new selection, or cleared if nothing is selected.

For the transfer step I'll drive the real pieces. The step builds the arrival list for the session's selected row and plans the transfer from the chosen arrival. It records that transfer in a `TransferHistory` and opens the path that `DataStore` resolves from the plan's entry. Then it leaves real time and shows the view moment at the plan's target minute. For that to resolve, `settings_.dataPath` has to point at the demo directory. Going back takes either the first or the last record, removes it, and calls `Return`. After returning to the first, the history should be empty and the board should be back in real time on the up line.

The night is where I expect surprises, and the tests should pin each case down:
- At Saturday 01:59:59 a view out of real time still shows Friday's section, and the scroll is left alone.
- At 02:00, once Friday's last train has gone, Saturday's section appears at the same view minute in hour blocks.
- In real time at 01:00 the board still selects Friday's 25:15, and Saturday only begins at 03:00.
- At 01:30, after Friday's last train, the Friday section shows from its first departure, and stepping an hour forward moves to Saturday's first train.

If the session doesn't already behave like this, `BoardSession` probably needs adjusting, and I'll check that against these steps.

I also want to pin the scroll hold. After `UserScrolled`, asking for real time again should end the hold at once, so the next tick puts the selection one row below the top rather than leaving it. And a tick in real time should report `realTime` on the frame.

Once this covers the morning journey, the window test's own morning scenario becomes redundant. That test can be trimmed to simpler helpers, a departure time by row and whether the stations fit the selected row, and it no longer needs the `ScrollHold` header. The last check stays: a `Return` past midnight lands on the next calendar day at minute 5. A missing file should fail to open and leave the current path unchanged.